When a search is answered quickly by a configured server, a second ask of that server is scheduled. If the user then types another keyword and presses 下一页, the site's page for the new keyword starts a fresh result set. The late server answer, or the scheduled second ask, can still arrive and mix the old keyword's server rows into it. A site page for another keyword should end the server's part of the set, so no stale server requests or rows appear.

Today AskServer captures setSearch_ when it starts a ServerLoad. The completion callback compares it again and drops the answer if a new Search has begun. The re-ask timer in ApplyServerAnswer, scheduled when an answer took less than kQuickAnswer, guards itself the same way. So only a new search invalidates pending server work. A site page fetched for a different keyword through NextPage does not bump setSearch_, yet it begins a set of its own that excludes the server. The quick-answer re-ask then fires against the old keyword and puts server rows into a set that should hold only source 0.

The counter to compare against is the set, not the search. I'll switch both guards to setSerial_, which I expect is advanced both by Search and by a site page that starts a new set. That link still needs checking in the rest of the session code. Adding a second check for "page of another keyword" at each call site would duplicate the rule, whereas one serial captures "this set is over" in one place. I also add a bounds check on source in AskServer. A delayed re-ask could probably run after setServers_ changed, and indexing source - 1 out of range must simply return.

The test should search "abc", wait for the server's answer, then call NextPage("xyz") with a short ask-again delay. After waiting past that delay it should check three things: the server's search endpoint got exactly one request, every row has source 0, and only one source remains.